A heating rod accepts only 0 or a set-point at or above its lowest one, which nymea reports as the minimum of powerSetpointConsumer. Today the LPC limit tier may hand the rod a limit between 0 and that minimum. nymea rejects such a limit, yet the rod is still counted as drawing that power. This happens while enforcing and while relaxing, so the grid import accounting is wrong. The rod should be treated as off at 0 W until there is room for its lowest set-point, and then go straight to that set-point.

At present `_enforce_lpc_limits` and `_relax_lpc_limits` treat the heating rod like any continuous consumer. `_enforce_limit` and `_relax_limit` work only from the configured maximum, the limit already set, the current power and the deficit or surplus. They can leave a limit of, say, 300 W on a rod whose lowest set-point is 500 W. The rod cannot run at that value, so the deficit booked against it is never really shed. While relaxing, surplus is handed to it in small steps it cannot use.

When enforcing, I keep the `_enforce_limit` call. If the resulting limit lies strictly between 0 and the lowest set-point, I set it to 0 and add what it held back to the deficit, so the devices after it cover the rest. When relaxing, a rod whose limit is below its lowest set-point counts as off. It only takes surplus once the room, `device_power_gap(thing_id)`, exceeds the lowest set-point. Until then the surplus passes on to the next device, here the battery. If relaxing lands below the lowest value, I raise the limit to it and use up the surplus. I read the minimum from the states through a small helper. The test helper `heating_rod_states` needs an optional lowest set-point that defaults to 0, so existing tests keep their meaning.

The test should pin down several things: enforcing to 300 W and then further gives a limit of 0, not 300 or a smaller positive value. A room of about 495 W leaves the rod at 0 while the battery gets the 100 W. At about 594 W the rod jumps to 500. The next relax step grows it normally to 600.